When the plugin editor's value entry has the keyboard, typing a character while holding Ctrl, Alt or Super should not put that character into the entry. Shortcuts like Ctrl+7 must not change the value the user commits with Return. This needs a test that fakes modifier-held keystrokes.

The editor's value entry opens on Return over the mix control and takes X keyboard focus. The existing tests type plain keys through the parent window's Type helper, which fakes a key press and release. Nothing checks what happens when a modifier is held. A command combination like Ctrl+7 probably still arrives as a key event carrying the character "7". If the entry inserts anything printable, the committed value would silently become "17" or worse. I want a test that pins down the wanted behaviour: with Ctrl, Alt or Super held, the keystroke types nothing.

For that, the test harness needs a way to hold a modifier. I'll add TypeWith to ParentWindow. It fakes the modifier keycode down through XTest, reuses Type for the key, then releases the modifier and syncs. The new test opens the entry and types "1", then "7" under each of the three modifiers, then Return. It waits for the mix parameter to change and expects it near 0.01, meaning only "1" was accepted. It also checks that the view is removed cleanly. Shift is deliberately left out, since it legitimately changes the character typed. The entry's own key filtering may need to ignore events whose state carries those modifier masks; I still need to check how it reads the state today.